When a room line is moved with the shape operation, walls that were laid with the design basis do not reliably stay outside the line they belong to. A design-based wall should follow the moved geometry and keep its body fully on the outer side, offset by its thickness. A structure-based wall should stay centred on its line. Otherwise the drawn walls no longer match how the user placed them.

The shape operation, RunRoomShapeOp, moves the flagged lines by ShapeDistance and then rebuilds the wall bodies in RoomEdit.Walls. My guess is that the rebuild ignores how each wall was placed. It probably centres every body on its line, or reuses the old polygon without regard to the basis, even for walls set with Basis 1 through SetWallKindOnLines. After enlarging the right side of the 4×3 rectangle by 500 mm, the bottom wall should span x from 0 to 4.5 and sit between y 0 and -0.1, fully outside the line. I think the fix is to recompute each affected wall's body from its line and the basis it was laid with, and not from the live RoomModeState setting. Otherwise switching Basis later would silently reshape existing walls. I still need to check where the basis is kept per wall, and whether it has to be stored alongside the wall kind.

A test should pin down both bases in one scenario. With Basis 1, the bottom wall (line 0) must follow the right side outward and stay 100 mm below its line. The operation must also leave line 2's flag cleared. With Basis 0, the top wall (line 2) must stay centred on y = 3, with edges near 2.95 and 3.05, after a zero-distance move of the right side. The zero move also covers the edge case where the geometry does not change but the bodies are still rebuilt.